The Linux platform class does everything in one place. It reads CPU topology, cgroup quotas, power supplies, per-process executable types and more, all through private helpers, with their mutexes and caches mixed together. That makes each area hard to read, test or change alone. Registry handles for batteries only keep a folder name, so what a later call sees can differ from what was there when the entry was opened. Split the work so that each subject stands by itself, and make an opened battery entry stable. Keep disk capacity figures matching what df(1) reports.

Today LinuxPlatform owns a FileReader and a pile of private helpers: onlineCpus, speedLimit, cgroupQuotaCpus, supplyAttribute and externalPowerOnline. It also holds several pieces of state, each behind its own mutex. The topology cache keeps the physical core count for as long as the online CPU list stays the same, and the possible CPU count is kept because it is fixed at boot. The per-listing map of executable path to cpu_type_t uses a transparent hash so string_view lookups work. The services_ map hands out io_service_t handles that each name a power_supply folder, which is read again on every property request. Any change to CPUs touches a header that also knows about batteries and process listings, and nothing can be tested without the whole platform.

My plan is to give each subject its own class: CpuFiles, MemoryFiles, NetworkFiles, ThermalFiles, PowerFiles and ProcessFiles, each in its own header. Each is built around a reference to the shared files_ member. Because they are declared after files_ and initialised in-class with {files_}, the reader is constructed first. The platform then only forwards calls. The topology cache and the cpu-type cache move into the CPU and process subjects together with their locks, so the unordered_map include leaves this header. I could have kept the helpers as free functions in the source file, but the state would still have to live here, which defeats the split.

For services_, I store a PowerSupplySnapshot taken at open time instead of a folder name. A handle then describes the battery as it was when opened, instead of whatever the folder holds later, or nothing if it vanished. services_ keeps servicesMutex_ and nextService_ starting at 1. I also expose fileSystemAttributesFrom as a free function taking blocks, free blocks, available blocks and fragment size. Its size is the used blocks plus what an unprivileged user may still write, so root-reserved blocks count as neither. Being free makes it testable with plain numbers, without a statfs call.

The reader changes alongside: failures carry a reason, only regular files are read, and folder listings are capped. The subjects can probably use that for debug notes. Tests should pin fileSystemAttributesFrom: with reserved blocks, the size excludes them and free equals available times fragment size. They should also check that an open battery handle keeps returning its snapshot after the fixture folder is removed, and that forwarding leaves each platform call's result unchanged over a fixture FsRoot.